The restext tool command builds the path to the texts file by hand, appending "/Gui.txt" to the resource folder it is given. Other commands are moving to one shared description of the installation layout. Restext should find its texts file the same way, so a layout change can't leave it behind.

Today RunResText takes the first argument as a resource folder, parses the second as an ID, and opens a TResLoader on Args[0] + "/Gui.txt". That is the last hand-built resource path in this command. Elsewhere the tool is being converted. The dbrec path, the main key file and the pcl2pdf library lookup all now go through KvResFolder or KvBaseFolder accessors such as TextsFile(), CryptKeyFile() and Library(). If restext keeps its own literal, the texts file name is spelled in two places, and the two can drift.

The fix is to include platform/KvBaseFolder.h and wrap Args[0] in KvResFolder, then ask it for TextsFile(). I won't wrap it in KvBaseFolder, because the argument here is already a Res folder, not a base folder. This should be the same pattern dbrec uses for its fallback to the tool's own resources. ID parsing and the output stay as they are. A test should check that restext on a Res folder still prints the same text for a known ID, and still gives the usage error for a non-numeric ID.